Every line written to the run log sends its whole text through the Windows-1252 to UTF-8 conversion. Nearly all of that text is plain ASCII, and with large batch runs writing many lines, this per-line cost adds up. Logging should get cheaper while the file content stays byte-for-byte the same.

RunLog::Append builds each line from the prefix, the time piece and Cp1252ToUtf8(text), then CRLF. The conversion probably allocates a fresh string each time and looks at every byte, even though ASCII maps to itself in Windows-1252 and UTF-8. Other parts of this work also trim per-record overhead in the write path, so the log is worth making cheaper too.

I'll add a small helper in the anonymous namespace. It scans for runs of bytes below 0x80, appends each run straight into the output buffer, and calls Cp1252ToUtf8 on only one byte at a time for the rest. I'm not changing the converter itself, since its behaviour for bytes 0x80 and up (including any undefined ones) stays in one place. Converting byte by byte matches converting the whole string only because Windows-1252 is single-byte. A test should compare the appended output with Cp1252ToUtf8 for all-ASCII text, empty text, text with high bytes at the start, middle and end, and a long mixed line.